When a detected file is replaced by another file at the same path before a move or remove, and a backup is wanted, the user is told the backup in quarantine failed. The message should say the file at that path changed, as the action itself would.

Today `action_backup_t::if_wanted` copies the judged file aside with `fileact::copy_entry`. Any `fileact::act_failure_t` it throws becomes a `cannot(action, path, ...)` error. That error says a backup could not be made in `pel::values::quarantine()`, followed by `act_reason(e, changed)`. When the step is `act_step_t::changed`, the copy found a different file at the path than the judged one. That is not a quarantine problem. It is the same refusal the action would give a moment later, and it should read the same way.

So for that one step I throw `cannot(action, record.current_path, changed)` with the caller's `changed` text unchanged. Every other step keeps the backup wording. I check the step rather than reworking `act_reason`, because `act_reason` serves other callers. On the monitor side I now always look up the file actually at the path and stop if it is gone, but still prefer the judged identity when there is one. A test should show that a changed file gives the plain changed message, and that a copy failure at some other step still names the quarantine.